The critical-value routines are slow whenever the first search misses and the exact search takes over. That happens for F and t critical values, and most of all at large degrees of freedom. Each bisection midpoint calls f_prob, which can mean a series of hundreds or thousands of terms, and t then repeats the work in t itself. I want these fallbacks to cost far fewer full tail evaluations. They must still return exactly the same double as the plain bisection for every p and degree of freedom. The literal versions must stay as the reference to compare against.

Today `f_crit` and `t_crit` replay only their first search. When that result is not proven within tolerance, they call `exact_search`. That function grows `high` by `F_GROW` until `f_prob` drops below p, then hands the interval to `bisect`, and `bisect` calls `f_prob` at every midpoint. `t_crit_beyond` does the same and then bisects again in t, squaring t and calling `f_prob(t * t, 1, df)` each step. Every one of those calls is a full series evaluation. No guess is used, even though `f_crit` already holds the first search's f and `t_crit` holds t.

The replay machinery already gives a bisection's exact result while evaluating only the midpoints it cannot decide. I want the exact search to use it too, through a `Search` whose tail is `f_prob` itself rather than the first search's series. Its error bound then has to cover what `f_prob` actually returns. That is either the series, with the existing (8(df1+df2)+32)·2⁻⁵³ bound, or, when the two disagree beyond `TAILRELERR`, the incomplete beta value. The beta value probably only occurs below `SMALLTAIL`, and I still need to confirm that against `f_prob`'s body. So the bound becomes the series error plus 2·BETA_RELERROR·SMALLTAIL for F > 0, and zero at F ≤ 0, where the tail is exactly 1.

Replay alone still evaluates `f_prob` around the root, and at large df each call is the expensive part. So I also let the replay take cheap bounds on the true tail T. `f_tail_exact` is the incomplete beta alone, and I trust it to within `BETA_RELERROR`. The derivation is in the comment: an exponent of five parts each below 6e5 at df ≤ 32767, rounded a few times, far above the measured 1e-10. I attach these bounds only when df1 + df2 ≥ 400, where the series is long enough to be worth avoiding. A NaN or out-of-range q makes the callback return false, so the replay falls back to the real tail. One alternative is to switch `f_prob` to the beta form outright. I reject it because it would change answers. Here the beta form only informs decisions the bounds can prove; everything else still goes to `f_prob`.

Splitting the interval growth into `exact_top` keeps both paths identical up to the bisection. `exact_search_literal` stays for `f_crit_literal` and `t_crit_literal`. The replayed `exact_search` runs `replay_root` from the guess, using the guess only when it exceeds `low`, and then runs a midpoint loop decided by `replay_decide`. That loop must mirror `bisect` exactly: the same `FINER * crit_tolerance(low)` width, the same midpoint formula, the same stop when f equals `low` or `high`. I need to recheck `bisect`'s body to be sure it does.

For t, the same `Search` works in the variable t by squaring on entry. The density picks up the chain-rule factor 2x. `t_crit` passes t·t as the guess. When t is `DBL_MAX` that overflows, but `replay_root` falls back to the interval midpoint for a guess outside (low, high). The second t bisection reuses one replay started around √F. Outside this file, the `Replay` struct needs the optional `exact` callback, nulled in `replay_start`. It also needs `probe` in the root finder, the bound spread in the bracket reach, and `replay_decide` and `f_tail_exact` declared in the header.

Tests should pin `f_crit` against `f_crit_literal` and `t_crit` against `t_crit_literal` bit for bit. They should cover the exact-search fallback, both sides of df1 + df2 = 400, tiny p where the beta branch of `f_prob` matters, and answers reaching `DBL_MAX`. They should also check that `ReplayEvaluations` falls well below the literal path's evaluation count at large df, and that `f_tail_exact` returns 1.0 for F ≤ 0 and for degrees of freedom below 1.